In the Edit Key Curve dialog, pressing Escape does nothing, so the dialog has to be closed with the mouse. Escape should close it the same way clicking its "buttonClose" button does. This matches what users expect from a modal dialog and works without the mouse.

Today LEditKeyCurveDlg passes every key straight to LDialog, and nothing there treats Escape as closing this dialog. The dialog already has a "buttonClose" button whose click handling closes it. The cleanest behaviour is for Escape to act as a press of that button, so the close path stays single and any side effects of closing are the same. I'll use the shared PressCloseOnEscape helper from UI/PresetEditorCommon/DialogKeys.h, which the About dialog also uses, rather than writing a one-off key check here.

Keys can reach the dialog two ways, WantsKey and DispatchKey, so I'll override both. Each returns QK_OK when the helper handles Escape and otherwise defers to LDialog. That way a focused child such as a text box doesn't swallow Escape before the dialog sees it. The header needs both overrides, with a note saying what Escape does. A test should check that Escape closes the dialog even while a child control has focus, and that other keys still reach the children.